Loading the tap coefficients into the transform buffers happens twice: once for the full-length gain spectrum and once for the smaller transform used when sampling band gains. Both places scale by Q15, zero-pad and clear the imaginary part, and they could drift apart. Also, `transform` quietly defaults to the full spectrum size, which lets a caller forget to pass a size. The aim is one way of preparing and transforming taps at any size, with every caller stating the size it wants. Behaviour should not change.

At present `compute_spectrum` fills `real_part` with `coefficients[i] / Q15` for i below `count` and zero beyond, up to `SPECTRUM_SIZE`. It clears `imaginary_part` and then calls `transform()` using the default argument. `sample_band_gains` picks a power-of-two `size`, doubling while `size < 2 * count && size < SPECTRUM_SIZE`. It then repeats the same fill loop up to `size` and calls `transform(size)`. The two loops match today, but a change to scaling or padding in one would probably be missed in the other.

I plan to add a small helper in the anonymous namespace, `transform_taps(coefficients, count, size)`. It does the fill and the transform at the given size. `compute_spectrum` will call it with `SPECTRUM_SIZE` and keep its hypot loop over `RESPONSE_POINTS`. `sample_band_gains` will call it with its computed `size`. I am also removing the default from `transform`, so every call site has to pass a size. Any other caller of `transform()` with no argument will stop compiling, so I still need to check for those. A helper is better than having `compute_spectrum` take a size parameter, because `compute_spectrum` also writes `gains`, and the band sampler does not want that.

There are no new edge cases. `size` is still capped at `SPECTRUM_SIZE`, and `count` larger than `size` still just truncates the taps, as before. A test should check that the gains and sampled band gains for a fixed set of coefficients are identical before and after the change, including for small counts that give a small `size`. The dialogue code is being deduplicated in the same spirit and should also produce the same designs.